The cue player accepts a wave file of any size, but the sound system holds the whole file in memory, so a very large cue file can use a lot of memory. Cue files larger than 8 MB should be refused with a clear "Cannot play sound file …: larger than 8 MB" error. A file of exactly 8 MB should still play. Test doubles that stand in for the player should refuse the same files the real player refuses.

Today `checkWaveFile` opens the file and reads the first 36 bytes. It checks for "RIFF" and "WAVEfmt " and requires PCM format 1. It looks at the size only to require at least 36 bytes. I want one shared check that takes the path used in messages and the native path, and adds the size limit. `checkWaveFile` then just forwards to it. The fake player in the other tests only tested whether the file exists. It can call the same check, so it refuses missing, non-PCM and oversized files exactly as the real player does, and the two stay in step. The limit is strict: more than 8 × 1024 × 1024 bytes is refused, exactly that many is allowed. The check must not compare the size fields in the RIFF header with the real file length, because a resized file keeps its old header.

In `refusesWhatIsNoWave` I copy the generated `A1.wav` from the application directory to `A3.wav`. I resize it to one byte over the limit, so its header stays a valid PCM wave and only the size can cause the refusal. The test now checks both the start and the end of each message. For the missing file that pins down the errno text, ": No such file or directory". For the big file it pins down the forward-slash path followed by ": larger than 8 MB". The test then shrinks the file to exactly 8 MB and expects `play` to succeed, which pins down the boundary.